The simulated camera can only be driven through its fixed script, so a test cannot inject faults like an unplug or replug partway through a run. I want to steer fault commands at runtime through a control file named by $SIMCAM_CONTROL, applying lines already present before the first device open succeeds.

Today the shared header declares the poll family and the log helpers, and try_open goes straight from resolving the node path to sim_open. Nothing reads commands while the process runs. I will declare two entry points implemented in commands.cpp. The first is camera_command, which takes a node, a command line and which face (V4L2 or USB) its frame counts refer to. It returns 0 on success, 1 after an unplug, 2 after a replug and -1 when the line is not understood, so callers can react to device loss. The second is watch_control_file, which starts following $SIMCAM_CONTROL on its first call and does nothing on later calls.

I hook it into try_open after the busy and empty-node checks. That means only real simulated opens start the watcher, and the lines already in the file take effect before the open proceeds. Counting frames per face matters because the two paths send different frames. A test should write lines before opening and check they apply at open. It should also append an unplug later and check it takes effect, confirm a repeated open does not start a second watcher, and check that a malformed line gives -1.